Some test tables, such as the shuttle run and reaction tests, store the person's whole GENERALDATA group rather than individual fields. Today a saved test in those tables gets no copy of that group from the person register, so it lacks the person's data as of the test day.

Right now readPerson fills a PersonCopy with separate fields from the register: age, sex, body weight, height, rank, major exercise, sport and profession. writePersonCopy then writes each of them under a prefix such as "JUMP1:" or "TES:". A table that keeps ATH:GENERALDATA as one raw group gets nothing this way. It would be wrong to rebuild that group from the decoded fields, because the table copies it whole, as laid out in the record. So I'll keep the raw bytes on PersonCopy as generalData, filled by r.bytes on the GENERALDATA field when the person is read.

The new writer should set the prefixed GENERALDATA field with setBytes and also write AGE. AGE is computed for the test day and probably isn't part of the raw group. Using requireField means a table without that field fails loudly instead of skipping it quietly. The shuttle run and reaction saving code still has to be switched to call this writer. A test should check that the bytes round-trip unchanged and that AGE reflects `today`.